The draw analysis is slower than it needs to be on long histories. For every complete record it copies and sorts the numbers only to check that they lie within 1..43 and do not repeat. It then sorts the main numbers again. When comparing each draw with the one before, it runs a binary search per main number to count the shared numbers.

Loading and tallying draws should cost less, with exactly the same results:
- the same records are excluded and counted as excluded;
- main numbers stay in ascending order;
- the bonus is unchanged;
- the overlap counts between consecutive draws are identical.

Today `fairDraws` reads all `AllPicks` numbers of a complete record into an array and sorts a copy. It rejects the record, bumping `excluded`, if the smallest is below 1, the largest above `Numbers`, or `adjacent_find` finds a repeat. It then copies the first `MainPicks` values into `d.main`, sorts them again, and takes the value at index `MainPicks` as the bonus. Later, `tallyDraws` counts overlap with the previous draw by calling `binary_search` on `prev.main` for each main number. That is a lot of sorting and searching for numbers that all fit below 64.

Since every valid number is in 1..43, a 64-bit mask with bit x per number captures the whole draw. I build it in one pass. Any value outside the range, or a bit already set, marks the record as invalid by returning 0. No valid draw can produce 0, because its numbers are at least 1, so 0 works as the failure value. The range test must come before the shift, so the shift amount is always between 1 and 43.

Clearing the bonus bit leaves exactly `MainPicks` bits. Repeatedly taking `countr_zero` and then clearing the lowest set bit yields the main numbers already in ascending order, so the second sort goes away. I keep that main mask on `FairDraw`. With it, the overlap count becomes a `popcount` of the two masks ANDed together, instead of a loop of binary searches. This needs the `<bit>` and `<cstdint>` headers. I keep the sorted `d.main` array because the other tallies probably still iterate over it.

I considered keeping the sort and only replacing the overlap search. But the mask removes both sorts and the duplicate scan at once, and it is exact for this number range.

Tests should pin down several cases. A repeated number must be excluded, and so must a 0 or a 44. A record whose bonus repeats a main number must also be excluded. The main numbers must come out sorted whatever the input order, and the bonus must be preserved. Overlap tallies for consecutive draws sharing 0 up to `MainPicks` numbers must match the values computed before.